The bank accounts list can't be trusted after a recalculation, and it can't show how a balance got to where it is. Recalculating should rebuild each account's incomes, expenses and balance from the operations. Where operations could not be counted, the list should say so plainly: an expense whose account matches more than one account, or an operation naming an account that doesn't exist. From the list, the user should also be able to open the movements of the selected account, in date order, with the running balance after each one. Without this, nobody can reconcile an account against the bank.

Today the recalculation window runs a Rebuild slice by slice and then hands over to a list procedure that only receives the context and a request. It learns nothing about what the rebuild skipped, so the accounts list opened afterwards can show amounts but cannot explain gaps. I am changing the recalc side so the step after a rebuild receives the Rebuild itself, with a JobRunner doing the slicing. That lets the accounts list be told what went uncounted and put it on its status line. These tests pin that behaviour and the new register window from the outside.

The first test has to prove three things. First, stored amounts are replaced rather than added to, so every account starts with 777 in both fields and the expected figures ignore that. Second, ambiguity is detected. An expense naming "0441000000" is a 10-character prefix of both "0441000000-01" and "0441000000-02", so it must not be charged to either, and the first account ends at 1,500.00 in, 0.00 out. Third, an operation naming "Cerrada" must be counted as naming a missing account. An operation can carry both an income and an expense account, as the "9900" row does, and both sides must land on that one account: 100.00 in, 25.00 out, 75.00 balance. The notice text is pinned exactly, singular forms included: "1 egreso con cuenta ambigua; 1 operación nombra una cuenta que no existe". That way the wording and the joining with a semicolon don't drift.

I drive this through recalc::CalcCuentas with a modal hook on "BrowseCuenBanc". The list only appears once the rebuild window has stepped aside, so the hook is the natural place to read the status bar named "statusLine" and the rows before closing. I read everything inside the hook and assert afterwards, so a failure doesn't leave a modal open.

For the register I want more movements than fit on screen and interleaved noise from another account. So I generate 45 movements for A-1 and 45 for B-2. Every third A-1 movement is an expense, and each A-1 movement also carries a small amount on the other side (7 or 3) on an empty account, which must be ignored. The income account is written "a-1" in lower case. The title must still name "A-1" and the count must be 45, which pins that matching ignores case, as the account lookup probably already does. Row 0's balance column must equal the first running balance, and row 2's expense column must be 400×3.

Pressing End in the browse and reading the last row checks that the view really reaches the final movement and not just a loaded page. The "?LOC:SALDO" field must show the final balance too. I compute the expected balances in the test and format them with an English QLocale to match the list's "1,200.00" style, rather than hard-coding numbers.

Helpers go in a derived fixture so the existing CuentasBancarias tests stay untouched. addMovements numbers the ids from a member and dates them one day apart from 2025-01-01, which keeps date order equal to insertion order. It opens Operacio through TablesInUse. The headers for QStatusBar, the recalc window and the status line are needed. Whether the list's status line widget is really a QStatusBar named "statusLine" still needs a look in the UI code.